The worker threads a job queue starts carry no name of their own, so in a debugger, profiler or thread listing the install workers look like every other anonymous thread. Each queue's threads should carry a name chosen by its owner, making it clear what they are doing.

Right now JobQueue takes only a slot count. serve() is the loop each worker thread runs, and it goes straight into popping jobs, so nothing marks those threads. I want the owner to supply the name, because the queue is generic and cannot know its purpose. The install table's queue would be "install". The simplest place to apply the name is the top of serve(), calling platform::nameThisThread(name_) before the loop, since every thread the queue starts runs that function.

I store the name as a const char* and don't copy it. Callers pass literals, so the pointer outlives the queue. The constructor comment has to say the pointer is kept. It also stops being explicit, because it now takes two arguments. Every construction site has to change, including the tests, which can simply pass "test". Whether very long names get truncated is probably up to nameThisThread on each platform and still needs a look. The existing tests on concurrency and thread count should keep passing with only the name added.